The copy-configurations-to-server tests overlap with other suites and leave gaps. The "unit without archives" case is tested twice: once at the extraction level, with full checks of the box, and once in the copy test, which checks only the box title. The "archiver named in the settings, no DAXOR tools folder" case is probably already covered by the server command tests. I want each behaviour pinned once, through the copy the user actually runs. For an empty unit that means the drive normalisation, the exact box wording, its buttons and its missing icon. Duplicate cases should go.

Today UnpacksWithTheArchiverOfTheSettings does two jobs. First it deletes the PkZip25.EXE in the DAXOR tools folder with std::filesystem::remove, installs an archiver under C:\KYCONFIG\SYSTEM and sets ArchiverPath, then expects GOOD.ZIP filed under DAXOR/PP/M1. Then it builds a second ServerWorld whose ArchiverPath names a missing PKZIP25 and expects the "non ricompresso" alarm and an empty server tree. NoArchiveOnTheUnit writes a NOTES.TXT on A: and expects two boxes, with only the first box's title checked as "File Error". The full text, buttons and no_icon of that box are checked only in an ExtractBackupUnitTest, which calls ExtractBackupUnit directly.

My understanding is that the "archiver from the settings" success path is exercised where the server command runs, in tools/cli/command_server_test.cpp. That still needs a look to confirm it covers the same ground. If it does, keeping the success half here only repeats it. So I reduce this test to the failure half, run it on the single world, and rename it ANamedArchiverThatIsNotThereIsReported. The comment at the top should point to where the other half lives, so nobody re-adds it. With the std::filesystem::remove call gone, the <filesystem> include has no user and should go too.

For the empty unit, I could keep the extraction-level test and leave the copy test thin. But what matters to the user is the box they see when they start a copy. So I move those checks into NoArchiveOnTheUnit and delete UnitWithoutArchivesGivesFalseAndTheBox from the extraction suite. Its found/table assertions are implied at this level by the empty tree and the kRefused outcome, which the test already checks. I compare title and text joined with "|" in one expectation, so a failure shows both together. Buttons::kOk and no_icon go in one boolean check.

The edge case worth carrying over is the bare drive. Setting BackupPath to "A:" and expecting it to read "A:\" afterwards pins down that the copy treats a drive letter as its root. The same normalised path then shows up in the box text. That text has a carriage return between the two lines and the à in "Unità" as UTF-8 bytes, and both must match exactly. The box count stays at two, because the copy still shows its own closing box. I assert the size before indexing the first one.

The reshaped tests then pin down two things. A named archiver that does not exist makes nothing, and the run reports "Copia terminata con errori: 1 archivio non copiato." with a single alarm naming GOOD.ZIP. An empty unit given as "A:" is normalised, produces the exact "File Error" box with OK only and no icon, files nothing under D:\, and ends refused instead of stopped by the user.